The exported entry points for dialog commands and file drops each repeat the same steps: clear the status line, snapshot file stamps, run the handler, then report what changed. This duplication invites drift when new entry points are added. Please share the sequence so every handler is wrapped identically.

Right now lorvane_command and lorvane_drop both call page_status(""), take Stamps() into a FileStamps, invoke their dialog handler (OnCommand or OnDropFiles), and then call Finish with the earlier stamps. The only part that differs is the middle call. lorvane_selection sits between them, and whether it wraps its handler the same way still needs a look. I'll add a small template in the anonymous namespace that takes any callable and does the clear, snapshot, call and finish in that order. Then each entry point passes a lambda.

I'm choosing a template over std::function to avoid type erasure and an include for something this trivial. The command lambda captures id by value. The drop lambda captures paths by reference, which is fine because it runs synchronously before paths goes out of scope. The ordering must stay exactly as it is now: the status is cleared before stamps are taken, and Finish runs after the handler. A test should check that the status and file-change reporting for a command and for a drop behave as they do today.